Several text reports, including the customer receivables recap (`rbln_text`), each carry their own copy of page handling. Each keeps its own line counter, its own heading routine and its own page-break check. The copies already differ in small ways, and every fix to paging has to be made in each report. I want all these reports to page through one shared mechanism. The recap's printed output, including where its page breaks fall, must stay exactly as it is now.

Today `rbln_text` keeps an `int written` and a `head` lambda. The lambda writes the title line (customer, sales, type, date), a 170-wide rule, the column names and another rule, then sets `written` back to zero. `put` checks `written > p.lines` before each row; when it holds, it calls `out.page_break()` and `head()`, then writes the row and bumps the counter. The other reports (pl10, lbg4, the voucher list) repeat the same pattern, each with a footer, so I'm moving them all onto `reports::Pager`. The Pager takes the sink, a heading part and an optional footer part. This recap has no footer, so only the heading is passed. The heading lambda now writes through the `Pager&` it receives. `put` keeps its strict `>` test against `pager.count`, calls `pager.next_page()` when the test holds, writes with `pager.line` and increments `pager.count` itself. The first `head()` call becomes `pager.start()`.

I keep the `>` comparison rather than the `>=` that lbg4 uses. That way the break position in this report does not move. For the output to match, `next_page` must reset `count` to zero. It must also break and re-emit the heading without writing anything when no footer is given. `pager.line` must not count heading lines. The manual `++pager.count` suggests that holds, but I still need to confirm it. A test should print more rows than `p.lines` and check that each break falls on the same row as before. It should also check that the heading repeats verbatim and that no stray footer lines appear.